If the updater is killed while it is applying an update, installed files can be left missing or half-written. Every file should always be either the complete old version or the complete new one. The next start should then finish the job without downloading anything again except the index.

Right now installEntry takes a source directory and puts each file in place. clearDestination first removes whatever is at the destination, or moves a special file aside. A kill between that removal and the arrival of the new file leaves a hole or a partial file. I want the new content written beside the target under a ".update-new." prefixed name, flushed, and then renamed over the target. So installEntry will take a Prepared description written by a Writer instead of a raw QDir. clearDestination gets a removeOrdinary flag so that an ordinary file the rename will replace stays in place. Special files may be kept under a second name instead of moved, so clearDestination and restoreMovedAside need to know that through a linked flag.

The leftover prefixed copies have to be cleaned at start, without following links, and the publisher must reject paths whose bare name carries the prefix. A test should kill the process when a new copy appears at several file positions and check that every file is old or new. It should also check that the rerun fetches only the index and that no prefixed files remain.